The interleaved (raw ADPCM pair) extractor walks each stream block by itself. It builds left and right half views, steps an index through every frame, calls the frame-pair gate check and threads a bare trusted-until integer from block to block. The WAV writer, the gate tests and the benchmarks each repeat the same walk, so the stop rules live in several copies that can drift apart. The interleaved path should use the shared block-walking gate like the others, take a track's description as one argument instead of loose name, offset and size, and produce the same output as today.

Right now `interleave_block` takes a raw block pointer and a `std::int32_t& trusted_until`. It splits the block into two `HalfView`s of `kChannelHalfSize` and loops over `kFramesPerHalf` indices. It breaks at the first `Stop` from `check_frame_pair`, and otherwise copies `frame_at(left, index)` and `frame_at(right, index)` into the pending buffer. When `state.fill` reaches `kOutputWriteSize` it flushes, and it returns false the moment a flush fails. `extract_interleaved` declares `trusted_until = 0` once before the read loop, so the gate's trust carries across blocks within a track.

That loop is the same one the WAV decoder, the gate tests and the benchmarks spell out. Since the gate now has a stateful form, `BlockGate`, which owns the trusted-until value and walks a `BlockView` with a per-pair callback, I want this writer to drive it too. Then the index bookkeeping and the Stop handling live in one place. I'm not keeping a thin wrapper around `check_frame_pair` here, because that would leave this writer as the last place carrying its own copy of the walk.

The tricky part is early exit on write failure. The old code could simply `return false` from the middle of the loop. With a callback, I keep a `written` flag captured by reference. The callback flushes when the buffer is full, stores the result in `written` and returns it, and `interleave_block` returns `written` afterwards. I'm relying on `pass_block` to stop walking once the callback returns false. The tests and benchmarks only ever pass callbacks that return true, so I still need to confirm that contract in the gate. If a flush fails on the very last pair the gate would pass anyway, the result is the same: `written` is false and the track fails.

The gate object has to be created once per track, before the read loop, exactly where `trusted_until = 0` sits now, so trust still carries across blocks. The tests construct `BlockGate(trusted_until)` and the benchmarks construct `BlockGate()`. I'm assuming the default starts at zero, which I should check. I pass `BlockView(block.get(), kStreamBlockSize)`, and the frames arrive as `FrameView`s, so the copies use `left.data()` and `right.data()` with `kAdpcmFrameSize` bytes each, as before. The reading stays as it is: `inside_track`, `read_failed` and reading the final block whole so that only the gate limits trailing data.

Alongside this, `extract_interleaved` switches to taking a `Track` and reads `track.name`, `track.data_offset` and `track.size`. Every caller has to pass the track instead of the three loose values. The console header has moved to `util/console.h`, so the include changes with it, matching the WAV writer.

For tests, the gate tests already pin how many pairs are used for each block layout. What I want pinned for this writer is threefold. First, a block that stops at index N produces exactly N interleaved pairs, left frame before right. Second, a track spanning several blocks keeps the gate's trust from one block into the next. Third, a failing output write partway through a block makes the whole extraction return `TrackOutcome::Failed` without writing further pairs.